Saving a file that is owned by another user but writable by us currently replaces it with a new file. The new file ends up owned by us, and inside a sticky directory such as /tmp the replace step fails outright. Such files should be rewritten in place, so the original owner stays the owner and the save works in sticky folders.

Today SaveFile checks writability with faccessat. It sends hard-linked files (st_nlink > 1) to WriteDirectly, and every other file goes through WriteReplacing, which puts a fresh file in place of the target. When the target belongs to another user, the replacement is owned by us, because only root can hand a file to someone else. In a sticky directory, only the file's owner (or the directory's owner) may rename over it, so the replace fails even though we can write the file itself.

I will add a branch after the hard-link check: if st_uid differs from geteuid() and we are not root, call WriteDirectly the same way the hard-link path does. Root keeps the replacing path, since it can restore ownership. The tests need two cases that expect Inode::kKept. The first is a 0666 file in a directory given to the test user. The second is a 0666 file in a 01777 folder. The second case probably depends on how the fixtures assign ownership, and I still need to check that against the runner.